Switching a bitmap to a wider pixel format skips the size limit that resizing enforces. A picture that is small enough in a narrow format, such as 1-bit indexed, can be switched to 32-bit and try to allocate far more than the maximum pixel memory. Changing the format should fail with the same clear out-of-resources error, and it should leave the bitmap's current format untouched.

Right now `SetSize` rejects negative dimensions with `EInvalidGraphic`. It also works out the row stride from `BitsPerPixelOf(FPixelFormat)`, rounded up to 32 bits. If stride times height is larger than `MaxPixelBytes`, it throws `EOutOfResources`. Both checks run before anything is assigned. `SetPixelFormat` only rejects `CustomFormat`. It then assigns `FPixelFormat` and calls `Reallocate()` with the current width and height. The byte count depends on both the size and the format, so a format change can push the bitmap over the limit with no check at all.

I'll move the check into a private static helper that takes the format, width and height explicitly. `SetSize` passes the current format with the new size. `SetPixelFormat` passes the new format with the current `FWidth`/`FHeight`. In `SetPixelFormat` the call goes after the `CustomFormat` rejection and before the assignment, so a failure leaves the format as it was. Making the helper static and parameterized, not a member that reads the fields, means neither caller has to change state first and roll it back on failure. The header needs the private declaration.

The test should set a bitmap to `Indexed1` at 20000 × 20000. It should check that switching to `Rgb32` throws `EOutOfResources`, and that `PixelFormat()` still reports `Indexed1` afterwards.